The command-line tool reaches into the library's private internals to list the languages that --language accepts. It should depend only on the library's public headers, so that it can build against the installed library alone and stop breaking when internals move.

Right now, knownLanguages() builds the list of codes that --language accepts. It starts with "chs", the language of the text keys, and adds Vocabulary::shippedLanguages(). To get that, this file includes "core/conditions/vocabulary.h", which is an internal header. Every other library include here already comes through the public NxSerialFilter/ prefix, so this one private dependency is the odd one out. The demo sources are being cut loose from the core/ and widgets/ internals in the same way. They now use Language::text in place of MParse::LoadLangString and a local demotexts.h in place of core/support/texts.h.

So I switch to the public <NxSerialFilter/language.h> and call Language::shipped(). I am not copying the list into the tool, because it would fall behind whenever a language ships. "chs" still comes first and is still added here, so Language::shipped() probably returns only the shipped languages and does not repeat it; that needs a check. A test should pin down that the help text and validation for --language still list "chs" followed by every shipped language, with no duplicates.